The test helper that holds worker threads back no longer fits how runs are started. The app now starts each run on a stoppable thread that it owns and joins itself. The helper keeps bare thread bodies and later runs them on threads of its own, and that no longer matches. Tests still need to hold a run until they are ready and then release it. A window closing while a run is held must not hang, and the helper must not leave threads behind when it goes away.

Today HeldThreads swaps in a starter through replace_thread_starter that pushes each body into bodies_ and returns success. run_all then runs every body on a fresh std::thread and joins it. The starter now has to be a ThreadMaker, which takes a RunBody and returns an IoResult<std::jthread>, so the helper cannot just hoard bodies. It has to hand back a real jthread. My plan is to return a jthread right away that first waits on a gate. Each start takes an index from started_ under mutex_ and hands it to its thread. It waits on changed_ until released_ is past its index or its stop_token asks it to stop, then runs body(stop) and bumps finished_.

The wait uses wait_for with 10ms slices because nothing notifies the condition variable when a stop is requested. Polling lets a closing window release a held thread without hanging at join. A stop_callback could do this too, but polling is simpler.

run_all sets released_ to started_, notifies, and waits until finished_ equals released_. A thread let go by a stop still counts toward finished_ when its body ends. held() now reads started_ minus released_ under the lock. The destructor calls run_all before restoring previous_, so no thread outlives the helper's state. refuse_ stays as it is.

The header needs the new members and a mutable mutex. Tests should pin down that held() counts a started run, that run_all returns only after the body is done, and that closing with a held run does not block.